The command-line parser calls its per-command and per-option descriptions "specs". That word is vague, and in a test file it reads like a test specification. The types, variables and parameters should be named for what they describe, which is the syntax each command and option accepts. Parsing behaviour should stay exactly the same.

Right now a command's name, its file names, its option flags and how many radios it takes live in CommandSpec. Options are described by OptionSpec in the parser's option table. main builds a vector called specs from each Command's spec field. In the parser, a found option is held as spec, and the Given record points to it through a member also called spec. In the tests, kSpecs sits next to the test cases, so "spec" is easy to misread as part of the test machinery. I am renaming everything to syntax: CommandSyntax and OptionSyntax, Command::syntax, the syntaxes vector, Given::option and the local option iterator. The test table becomes kCommands, which matches the name of main's table of Command entries.

This is a rename only. The fields, the lookup order and the usage messages stay as they are. The declaration of parseCommandLine and its definition both need the new span type. I also need to look for other uses of CommandSpec or the spec field anywhere else in the project. The existing tests, such as the check that usage errors are one line, should pass unchanged, and they are enough to confirm that nothing moved.